When I run a SQL monitor against an Oracle session, savepoint operations show up only as raw statements, not as transaction events the way commit and rollback probably do. Setting a savepoint or rolling back to one should produce a transaction-flagged line naming the savepoint and the connection, and that line should come before the statement it describes, so traces read in order.

Today TOraSession::Savepoint and RollbackToSavepoint just call ExecuteStatement with "SAVEPOINT name" or "ROLLBACK TO SAVEPOINT name". Whatever the monitor records for them is presumably the generic statement trace, so a monitor filtering on tfTransact probably misses them. I want each call to ask TCustomDASQLMonitor::CurrentMonitor() for the active monitor and, if there is one, emit a ConnectionLine with mtTransact/tfTransact and a prefix like "Savepoint ORS_MON: " or "Rollback to savepoint ORS_MON: ", letting ConnectionLine append the user@server part. The notice goes before ExecuteStatement so the trace order matches intent even if execution fails. With no active monitor, nothing changes. The session source needs to include DASQLMonitor.h.

The test wires an unowned TDASQLMonitor with moCustom and an OnSQL handler, then runs BeginTransaction, Savepoint, RollbackToSavepoint, Rollback. It should check that the two expected lines appear in order with tfTransact, tolerating other lines in between, and that any traced statement containing "SAVEPOINT ORS_MON" comes after its matching notice: the plain one after one notice, the "ROLLBACK TO" one after both. Whether the raw statements appear at all depends on the monitor options, so the test shouldn't require them.